Today nothing outside the schema code can ask which tables the schema update steps and v_Update create. Other code that needs to tell the system's own tables apart from the rest of the database has nowhere to get that list. It has to keep its own copy, which can drift out of step with the steps as tables are added. One authoritative list is wanted, in lower case.

Guncelle runs a series of steps that create the system's tables, and v_Update creates more, but none of them exposes the set of table names. Any caller that wants to recognise those tables, for example to treat them differently from user or foreign tables in a database, has to guess or hard-code names. I will add a free function in the schema module, declared next to Guncelle in the header, that returns the names as a QStringList. The set covers the access_*, ziyaretci_*, mola_* and other tables, through to access_tetik. It is lower case so callers can compare case-insensitively after lowering.

Deriving the list from the steps at run time would need a database or a dry run of each step, which is heavier than it is worth. So I keep a literal list and put a comment on it saying it must be kept in step with the steps and v_Update. The risk is drift when a step gains a table. A test should probably check that every name in the list exists after Guncelle runs on an empty database, so a missing or misspelt entry shows up. Callers still need a look to make sure they lower-case before comparing.